When the import viewer shows its empty state (for example "Generating RAW preview..." with the filename), the photo pane also draws its own "photo" placeholder symbol underneath, so two symbols overlap. Only the empty state's symbol should show. The pane's own symbol should come back once there is no session.

Right now PhotoViewport::paintEvent calls paintPlaceholder whenever it has no image metrics. It does this no matter what the owner lays on top. ImportViewer's overlays include an empty state with its own symbol, text and filename. While a RAW preview is still being generated there is no image yet, so both symbols are drawn in the same spot. The pane has no way to know about the overlay. So I'll give the owner a switch on the viewport, setShowsPlaceholder, which is on by default. The overlay is not moved or hidden. The setter only calls update() when there is no image, because the symbol matters only then. It also does nothing if the value is the same.

ImportViewer::refresh then ties the switch to the overlays. With a session, it turns the placeholder off whenever the empty state is shown. Without a session, it turns it back on, because no empty state is drawn then. The viewer session test should check showsPlaceholder in both states. The viewport test should check that the middle of the pane is plain black once the symbol is off.